The EMF-to-WMF converter accepts an unlimited number of SaveDC records and emits a META_SAVEDC for each one, even though players refuse saves past a certain depth. It also resolves RestoreDC indices separately from the player. The converter should track the same saved-state stack the player would, so that restores line up.

Today Converter::stateRecord appends to saved and writes META_SAVEDC on every EMR_SAVEDC, with no depth limit. The player side refuses saves past a maximum depth. After such a refusal, the converter's stack no longer matches what playback actually holds, so later relative RestoreDC calls pick the wrong state. On top of that, restoreDc computes its index inline with the same negative-relative and 1-based-positive arithmetic that GdiPlayer::restoreDC also spells out.

I will drop saves once saved.size() reaches gdi::MaxSaveDepth. A dropped save is not recorded and not emitted. Both restoreDc and GdiPlayer::restoreDC will call one gdi::restoreTarget(rel, size), which returns -1 when the index is out of range. The early exits for a record shorter than 12 bytes and an empty stack stay. The limit and the helper need a shared header, and the player's saveDC probably should use the same constant. Tests should cover a save at exactly the limit being ignored, rel of 0, -n, n and n+1, and matching indices from converter and player.